Editing a property value in the grid cannot be undone: a committed value neither goes onto the editor's undo history as its own step nor can be taken back. Pressing Escape while editing also does nothing useful. Committed values should be undoable one at a time, and Escape should drop the edit in progress and bring back the cell's current value.

Today `etExit` returns early when `etText` equals `remembered_`. Otherwise it copies the text, updates `remembered_`, marks the editor modified and writes the value straight into the model, without touching the editor's undo history. The editor now has undo steps: `openStep` and `closeStep` are meant for edits made outside its own commands, and `closeStep` should run only when `openStep` returned true. So I'll move the body that applies the value into a private `applyValue(QString)`. `etExit` then keeps the unchanged-text early return, opens a step, applies, and closes with the text "修改属性". I prefer this to wrapping every caller, because it keeps the undo bookkeeping in one place and leaves `applyValue` free for future callers that already hold a step open.

`etEscape` guards on the shown editor, the same way `etExit` does. It resets `etText` to `remembered_` and emits `changed()`, so a later exit sees no difference and records no step. I'm also rewriting the `etKeyPress` comment to say that it covers pasted characters as well as typed ones, and that editing keys type none. Tests should check that a changed value makes exactly one undo step and that undoing restores it, that exiting with unchanged text adds no step, and that Escape brings back the remembered value with no step added.